When a workbook entry inflates past its recorded size, the user should see the import's "huge entry" message under the "too large" title. Today that only reliably happens when the file goes through the file picker. If the same bytes reach a preview, a dry run or an import without having been picked and sanitised first, the read-cap failure can surface as a different error, or under the wrong title. The user should get the same clear message on every path, for both the sheet part and the shared strings, and nothing should be written to the database.

Today `pickExcelFile` wraps `sanitizeXlsxBytesForImport` in `translated(...)`, which is what turns a read-cap failure into `RuleError(excelimport::hugeEntry(...))`. `PreparationRun` takes a different route for a file whose cache is missing or not marked sanitised: it calls `sanitizeXlsxBytesForImport(file.bytes)` bare. A dry run or an import handed raw bytes therefore lets the sanitiser's own exception through untranslated. `classifyImportError` then won't give it the too-large title, and the text won't match the huge-entry rule. The cause is two call sites that are meant to do the same thing but drift apart.

Adding another `translated` wrapper at the second site would fix today's gap, but the next caller could forget it again. I'd rather put one private static, `_sanitiseForImport`, on `ExcelImportService` that does the translated sanitise. Both the picker and `PreparationRun` call it, so the translation lives in one place. With that, the preparation file no longer needs the sanitiser header directly. The bare preview of an unpicked file probably reaches sanitisation through one of these same paths, but I still need to check how `preview` handles a file without a sanitised cache.

The test should build the bad input with `patchZipRecordedSize`, setting the recorded size to 10. It should do this for the sheet part and for `xl/sharedStrings.xml`, since either one can be the entry that blows the cap. Each input goes down four paths: picked and then previewed, previewed unpicked, dry run unpicked, and imported unpicked. For each it asserts that a failure happened, that `failureText` equals the rule text of `hugeEntry(entry)`, and that the classified title is `kTooLargeTitle`. Finally it checks that no `Family` rows exist afterwards.